The board queue lives in the Serve namespace, yet it is the driver's scheduler: it plans batches, times resets and confirms switches using the driver's outlet helpers. It should sit with the rest of the driver, so that code beyond the HTTP server can use it without reaching into the server's namespace.

Today BoardQueue and its QueueTiming are declared in namespace Serve. The helpers they use, such as isOn, switchFailure, OutletNames, Outcome and ResetAnswerMs, are also being moved out of Cli into Driver, so the queue already depends almost entirely on driver code. The only thing tying it to the server is where it was first needed. I am moving the queue into Driver rather than adding a using-alias in Serve. An alias would hide the dependency and leave two names for the same type.

In BoardEvents this is only a matter of naming. The constructor parameter, the queue_ member, and the two connect calls on stateRead and linkEvent take the Driver::BoardQueue name. The linkEvent connection stays queued, because the comment explains why it must be. serve() needs the same spelling for the queue, its Timing and the linkEvent hook. There is no new behaviour, so the test is that everything compiles and the existing queue and events tests still pass unchanged.